Opening the report font dialog and pressing OK without touching anything should hand back the font already in use, but today it does not always do so. With a family that has several styles, the dialog can land on a different style, often an oblique one, so OK quietly changes the report font. A saved font the system no longer has is also not mapped to the fixed-pitch report font. Clicking OK on an unchanged dialog must leave name, size, weight, italic and underline exactly as they were. It needs a test covering several starting fonts.

Right now QtHost::FontDialog builds its starting QFont from the FontChoice. It uses the family, falling back to FixedFamily() only when the name is empty. It then sets the point size, using kDefaultReportPointSize when the size is not positive, and sets bold for a weight of 600 or more, plus italic and underline. The dialog selects its entries by family and style name. Given only a weight and a slant, it falls back to the family's first style, which is often oblique, so an accepted dialog returns something other than what came in. A name the system lacks is passed through as is, although the printer would really print in the fixed-pitch family. The existing test only rejects the dialog and inspects currentFont(), so it never notices what OK returns.

I'll move the construction into a helper. It falls back to FixedFamily() when the name is empty or QFontDatabase::hasFamily says no, sets size, bold, italic and underline as before, and then names the style explicitly. It takes QFontInfo's resolved styleName and sets it only if QFontDatabase::styles for the family contains it, so a style name the database doesn't know can't confuse the dialog. I'm not mapping weight to style names by hand: the font database already knows how each family names its styles, and guessing "Bold Italic" against "Bold Oblique" is exactly what fails.

The test should accept the dialog unchanged and compare all five fields with std::tie. I want four cases: a default FontChoice, which should give the fixed family at the default size and weight 400; a missing family at 12 points, which should give fixed at 12; a bold italic underlined serif, where I use DejaVu Serif if it's installed and fixed otherwise; and an italic fixed font at 9 points. The printer and report tests elsewhere probably deserve a look so that underline and a reopened dialog's starting font are pinned there too.